The table of wizard script cases still holds a CSV case for a pipe separator, UTF-8 output and double quotes, expecting "/SEPPIPE", "/utf8" and "/DOUBLEQUOTA". That case no longer fits what the suite should pin down. The table should drop it and keep the remaining cases as they are.

Each entry in kScriptCases pairs a name, an OutputType, the exact script flags expected, and a lambda that sets widgets through WizardHarness. The "csv_double_quotes" entry sets separatorBox to index 3, checks the doubleQuote radio button and the utf8 box, then expects "/SEPPIPE", "/utf8" and "/DOUBLEQUOTA". I am dropping only this entry. The reason comes from elsewhere in the project: probably the double-quote option or its flag is changing, or this combination is already covered by other cases. I still need to confirm which before finishing. I am not rewriting the entry's expectations, because that would encode guesses about output I have not yet settled.

The neighbouring CSV case with allQuotes and singleQuote stays, and so does "sql_mysql". Removing the entry shifts the array positions of the later cases, though each case carries its own name. I still need to check whether anything counts the cases or refers to "csv_double_quotes" by name, such as expected-output fixtures. I also need to confirm that the pipe separator and UTF-8 flags are still tested by some other case.